The check that collects every piece of text in the desktop window records usage rows' name and status in places that do not match where the row actually draws them. It rebuilds the row's layout with its own numbers and rounding, so clipping or overlap checks on those texts can be wrong. The recorded places should match the row's own drawing exactly.

Today childLabels handles a UsageRow by recomputing its layout itself. It pads the row's place by fixed amounts (10 and 8), measures the status with the whole-pixel QFontMetrics advance plus one, and keeps an 8-pixel gap before the name. UsageRow::paintEvent does something different. It pads by kPadX and kPadY, rounds the fractional advance up with qCeil, caps the status width at the inner width, separates the name by kGap, and floors the name width at zero. The two can drift apart. Rounding alone can give a different status width, and a long status can leave the check with a name rect of negative width while the row itself draws nothing there.

Keeping a second copy in step is fragile. Instead I move the geometry into one const method on the row that returns the name and status rectangles in row coordinates. paintEvent then draws and elides within those rectangles, and childLabels translates them by place.topLeft(). The header needs the new struct and declaration. A test should pin down that the recorded rects equal the painted ones for a status wider than the row, for an empty status (where only the name is recorded), and for a status whose fractional width rounds up.